Databases opened through the Databases window do not show up in the desktop's recently-used list. This applies both to picking an existing database and pressing Open, and to pressing New to create one. Today only a database opened as an external file is recorded there. Users expect every database they open or create to appear in the system's recent documents, whichever path they took to get it. The wanted outcome: after opening or creating a database from the Databases window, its file URL is present in the recently-used list. No error alerts should appear along the way.

The existing desktop start test covers one route only. A database opened externally lands in window slot 0 and its href appears in the recently-used xbel file in the home directory. That assertion expects recording to work when the external-open path is taken. The Databases window is a separate entry point. It holds a file table, filtered results, an Open button and a New button. Its open and create actions probably go down a different code path that never reaches the recent-documents registration. That code path needs a look to confirm, and the likely fix is to route both actions through the same registration call the external open uses.

I would rather funnel every open through a single place than add a registration call to each button handler. A per-button call is easy to forget again the next time an entry point is added. Whatever the app-side fix turns out to be, the test should exercise the real user flow.

The flow starts by triggering the "openDocument" menu action on the first database window. The test asserts the sheet is visible, selects row 0 in its table view, and checks the filtered array's first entry is "chosen #1.db". That check guards against the selection landing on the wrong file. It then clicks the open button with QTest. After that the test triggers the action again, finds the button whose text is "New", and clicks it. It expects the created file to be "varnelo_2.db" in the documents directory. That name reflects the naming the app is expected to pick in this setup, and I should confirm it against the creation logic rather than assume it. Both times, slot 0 should hold the expected path.

For edge cases, the chosen name contains a space and a '#', the same kind of characters as the external test. The href has to be compared in its percent-encoded form, using QUrl::fromLocalFile(...).toEncoded(). Both databases must still be in the list at the end, so the second write must not clobber the first. The test also checks that no alerts were raised.

To keep the tests readable, I'll pull two small helpers into an anonymous namespace. One reads the recently-used file, returning empty bytes if it can't be opened. The other builds the href fragment. The existing test switches to them too. That trades its explicit ASSERT on opening the file for a plain contains check, which still fails if the file is missing. The new test's two list assertions print the list contents on failure to make diagnosis easier. The new test also needs includes for QPushButton, QTest, DatabasesWindow and FileTableView.